The fit tests have grown past what they need to be. Some cases repeat behaviour that other tests already pin down, or check details too narrow to earn their upkeep, so the file is slower to read and change than it should be. Along with similar trimming in the reader, run and guard tests, I want the fit tests cut back to the cases that carry their weight. The suite should still clearly cover the fitter's main outcomes and failure texts, just without the duplicates.

Two fit tests look like candidates for removal. NothingFreeEvaluatesInitialAndResultValuesOnly reads a complex file in which no species is free. It then asserts that exactly 24 calculations happen, described as one initial and one final pass. It also checks that the initial sum of squares is above 0.1 and the result sum below 1e-10, that NaCl,aq keeps its true value with a zero interval, and that no "Iteration:" caption, rectangle or pause appears. SpeciesThatOnlyShiftTogetherCannotBeSeparated fits Na+ and NaCl,aq while NaCl2- is held at zero. It expects return code 1, the status text "could not determine the direction", and Na+ still at -261.881.

Both tests are narrow and costly to keep. The first is tied to an exact calculation count, so it breaks whenever the pass structure changes, even if the behaviour is still right. The second depends on one degenerate data arrangement to reach a single status text. Deleting them fits the wider clean-up: elsewhere I am merging the close-before-hiding check into the main run guard test, dropping overlapping reader and run cases, and shortening the exception assertions. I still need to confirm what other tests cover the no-free-species path and the direction failure. If nothing else reaches that status text, its loss should be a deliberate choice, not an accident.

After removing them, I have to check whether any helper they alone used is now dead. Candidates are constants such as kTrueNaCl2 or kSodiumRow, and possibly ComplexFile. Dead helpers would produce unused-symbol warnings and should go too. The neighbouring tests, QuadraticMisfitGivesTheExactHalfWidth and EngineFailureTextReachesTheStatusUnchanged, stay as they are. The remaining suite should still pass unchanged.